The desktop audio keeps the sound device, and SDL's audio thread, open for three seconds of quiet. The browser build does the opposite: it lets its sound rest the moment the speaker goes silent, even in the short gaps between a tune's notes, so entries around those gaps lose their exact spacing. Both front ends should let the sound rest after the same short stretch of silence. That stretch must be long enough to cover gaps within a tune but shorter than the countdown's one-second ticks. Closing the desktop device must also no longer stall the game while SDL winds its thread down.

Today Audio::rest() closes the device as soon as restIn() finds quietSince_ plus kCloseAfter, three seconds, has passed. It calls SDL_CloseAudioDevice right there on the game's thread. That call waits for SDL's audio thread to finish its sleep, which can take up to a block. The browser's renderAudio returns false as soon as the mixer is silent and nothing waits, so the page rests on the first silent block. I want one quiet span that both front ends share, kept on the Mixer as kRestAfter, and the desktop kCloseAfter taken from it.

With the span this short, closes happen often, so the block-long wait on the game thread matters. I pause the device first. Once paused it no longer calls fill(), so a device opened right afterwards has the mixer to itself. Then closeAside hands the actual SDL_CloseAudioDevice to a thread held in closer_. I'd rather not keep the device open and only pause it, because the point is that SDL's audio thread goes away. open() joins closer_ before opening, so SDL is never asked to open while it closes. That join is normally instant, and costs at most the close when a sound comes right after a rest. The destructor joins too, before its own close and before SDL_QuitSubSystem. A new closer is only made after an open, which has already joined the previous one.

restIn() changes meaning slightly. In play the program wakes every clock tick, so rest() already runs soon after the quiet span ends. The dedicated wake only matters when the program sleeps, and waking it at exactly one span would be wasteful. So I let it sleep on for twice kCloseAfter before forcing the close.

On the web side, renderAudio adds up quietFor_ from each block's length: frames times a second over the sample rate. It resets to zero on sound or waiting entries, and returns false only once quietFor_ reaches kRestAfter. The wake callback becomes wakeAudio(), which also clears quietFor_. The header comments, the exported render function's comment and the audio header's description need updating. Tests should pin down that silences shorter than kRestAfter keep running, and that a longer one rests. They should also check that a sound arriving just after a rest reopens cleanly and plays whole, and that teardown with a close still in flight does not race.